Some programs are accepted with a given $stack and then run wrong. A Sub with a Float parameter and two byte Locals that calls Exp, Log10 or Atan2 compiles under $stack = 32, but the Locals get clobbered; only Pow was covered for this. Input of a number also misbehaves. Typing "-12345" gives -123 from four nested Subs under $stack = 16, and with 14 the chip restarts. The software UART's Input reads -1 in the main program under $stack = 8 and under 16 from nested Subs. The compiler should either refuse a $stack that is too small or produce a program that runs correctly.

The stack tests pin down what already goes wrong in a few places. TooSmallIsRefusedAndWhatItNamesRuns walks a table of cases, each with a $stack that used to compile and then run wrong. Pow is the only float function it tries inside a Sub with Locals. InputsLineBufferHasItsOwnCell checks a number's Input only in the main program under $stack = 8, plus the string-parameter case. SoftwareInputsLineBufferHasItsOwnCell checks only a Sub with a string parameter at a roomy $stack = 64. The reported failures sit in the gaps: Exp, Log10 and Atan2 in a Sub, Input at the end of a call chain, and the software UART in the main program or under nesting.

The fixes belong in the compiler. The stack need of each float function has to be counted exactly, or at least not under-counted. Input's line buffer has to get its own cell and no longer overlap what nested calls push. The software UART fills the same buffer, so it probably needs the same treatment. The tests then have to say each of these stays fixed.

For the float functions, the Pow case already has the right shape: a Sub P taking a Float, Locals a and b set to 11 and 22, an assignment to x, then a print of a and b, which must give "1122". I want Exp, Log10 and Atan2 in that same program shape without copying it three times. So I'll build the body with a small lambda that takes the call text and returns the program. That means Case's body has to become std::string, and I'll make what a std::string too. I still need to check every use of those fields in the loop. Anything expecting a const char* will need .c_str(), or has to accept a std::string. A comment at the lambda should note that 32 was enough for these functions only before their need was counted exactly.

For the hardware Input, I'll turn the single block into a loop over stack sizes and sources. The cases are the main program at 8 and the same four-Sub chain A→B→C→D at 16 and at 14. The 14 case is the one that restarted the chip, so it is worth keeping apart from 16. Each pass checks three things: the run is ok, N is -12345, and DeepestStack is no more than that pass's stack. The bound used to be a literal 8, so it becomes static_cast<unsigned>(r.stack). A SCOPED_TRACE on the stack value tells me which pass failed.

The software UART test gets the same treatment over three whole programs. The main program runs at $stack = 8. The four nested Subs run at 16 with Input #1 in D. The existing Sub with a string parameter stays at 64. Every program must leave T holding "hello", so the first two assign it directly and the third copies it from s. That one check covers the clobbered parameter copy and also confirms the other two ran to the end. The $device and $clock lines are shared, and I'll keep the SoftUartSender setup inside the loop. Then each run queues "-12345\r" fresh and starts on the pull-up.

The comments above the two Input tests should state the symptoms that were seen. Those are -123 and the restart at 14 for the hardware Input, and -1 plus the overwritten parameter copy for the software one. Then the next reader knows what each program guards against.